Diagnostic logging in the update checker uses free-form string event names. Those names can drift from the rest of the app and are easy to mistype. A network failure also carries the reply's raw error string into the error, and from there into logs. Update-check events should use the app's shared set of event names, and network failures should record only their category, so diagnostics stay consistent and free of arbitrary text.

Right now `runCheck` logs failures under the literal "update.check_failed", and `offerRelease` logs "update.checked" with current, latest and newer fields. Elsewhere the file browser is moving its literals ("browser.loaded", "file_operation.failed" and so on) to `DiagnosticEvent` members. I want the update checker on the same named set so every event comes from one place. The wire names that the `DiagnosticEvent` members produce still need a look, so existing log consumers don't break. `failureOf` currently builds `UpdateCheckError(Reason::network, reply.errorString().toStdString())`. That string is Qt's free text and can carry a URL or host. The timeout branch already passes only a reason, so dropping the message for network errors makes both branches consistent.

I'll check whether `UpdateCheckError`'s message argument is still needed by other callers. Its description and diagnostic category should then come from the reason alone. A test should pin down that a network reply error yields the network category with no reply text in the logged event, and that a timeout still maps to `timedOut`.